The editor's level check is slow. Computing the slack of a found route runs every randomized replay on one core, so the check takes longer than it needs to. It also cannot be abandoned: the check keeps running to its end even after the user leaves the editor or starts another one. The slack should come sooner on two cores with the same figure, and a running check should be able to stop early.

Right now toleranceTemps loops over each shift in ECARTS. For each shift it plays ESSAIS replays, each through rejouer with a seed of 7919 times (k+1). It stops at the first shift that does not succeed every time. Each replay depends only on its shift and its seed, so I can split them: even k on this Marge, odd k on a second Marge that owns a copy of the Simulateur, run through std::async. The success count, and so the figure, stays the same. Sharing one simulator between two threads is not an option, because replays change its state. I make two cores an opt-in argument that defaults to false, so existing callers keep running on one thread.

To stop early, I hold a pointer to an atomic flag, set through arreterSi. Both halves read it before each replay. After each shift I check it again and, if it is set, return the Tolerance as it stands. That value is worthless, and the caller has to throw it away. The editor's verifier gets the same flag, and so does Recherche. A test should confirm that the tolerance comes out the same with and without two cores, and that raising the flag makes the call return early.